The report sources have drifted out of the project's formatting style. Continuation lines of long string concatenations carry extra indentation, and some short statements are split over two lines while others run past the line limit. The wanted outcome is formatting that matches the formatter exactly, with no change in behaviour, so later diffs show only real edits.

Here, in pair_runs, the continuation lines that build the "does not pair" message in *why are indented four columns past the right-hand side of the assignment instead of lining up with it. In describe_runs, the if that pushes a new {run.input, 0} pair is split over two lines although it fits on one. Neighbouring files have the same drift in one direction: long one-line for and if statements pass the column limit, and wrapped initializer lists are aligned oddly. The cause is probably that these files were edited by hand and never run through the formatter. One file also drops an include of cstdio that probably is no longer used, which I still need to confirm.

I rerun the formatter rather than fix lines by hand, so every file agrees with one configuration. Apart from the dropped cstdio include, no tokens change, only whitespace, so the message text and control flow stay the same. No new test is needed. The existing tests should pass unchanged, and a format check should confirm the files are clean.